scdtool can check one schedule file, but nothing checks a whole station the way the scheduler will meet it. Problems show up only once the station is on air: a job file named in the INI that cannot be read, a playlist entry pointing at a missing track, two schedules starting in the same window, a title that cannot name its playlist file. I want `scdtool check` to take a station's INI and report all of this before air, over the coming year. Users need to map drive letters onto local folders and choose the start date. A clean station should print nothing and exit 0.

Today `check` takes exactly one schedule file. It loads it through `readReported`, prints what the load met, and returns `kClean`, `kProblems` or `kFailed`. The file also has a local `checkTitles` that walks the tree's top-level schedules and flags titles that `namesPlaylistFile` rejects. Nothing starts from an INI. Nothing follows its loading entries to their job files, looks inside the playlists, or compares schedules against each other across real dates. Every one of these needs the scheduler's own view of the station, and that view lives in the scheduler library, not in the tool.

So I will put the station check in the scheduler library as `checkStation`, taking a `StationCheckRequest` and returning `StationProblem`s. That way it runs on the same code as the scheduler, and tests can call it directly. `checkTitles` moves there because the station check runs it on every job file. The tool then no longer needs `player/playlist_file.h`. I still need to confirm whether the single-file `check` reports bad titles through some other path. Writing the station check inside scdtool is the alternative the file suggests, but that would duplicate scheduler logic in a place only the tool can reach.

The command line stays simple. `main` sends `check` with exactly one argument to the existing file check, and `check` with more arguments to the new station command. That command reads arguments as name/value pairs from index 1, and an odd one out goes to usage. `--config` sets the INI path. `--drive` accepts only a value longer than two characters with `=` in second place, and it upper-cases the drive letter so `d=` and `D=` mean the same. `--from` reuses `parsePlanDate` with a `PlanRequest` to hold the date, so dates parse exactly as they do for `plan`. A bad date falls to usage, as does any unknown name. Without `--from`, the start is today from `localtime`. A missing `--config` is usage. An INI that `pathKind` does not report as a file prints "cannot be read" and exits with `kFailed`. Each problem is printed as file, where, what, separated by colons, and the exit code is 0 when there are none and 1 otherwise.

Relative job files are the subtle part. The playlists are written beside the program, which sits beside its INI, so the checker needs the INI's absolute folder. That means adding `absolutePath` to the filesystem layer for both platforms: `GetFullPathNameA` on Windows, and `realpath` on the native path elsewhere. Both return "" when there is no answer. Drive letters in job and playlist paths go through the `--drive` mapping, so a `D:\music` path can be checked on a machine that has no D:.

The overlap checks have to run over real dates. Two schedules conflict only if they are due on a common day within the horizon, so each schedule gets a bitset of due days starting from the request date. Weekday masks, date fields and month lengths, including leap years, decide which bits are set. Start-time windows around midnight need care, because an interval can wrap past the day's end.

The test should run the tool from inside a prepared station folder, so the helper gains an optional working folder. A station with one planted problem of each kind should produce each expected message: an unreadable job file, an unclean schedule, a bad title, an over-long playlist path, a missing track, a shared start window, an end equal to the start plus lead time, a start inside another schedule's interval, and two loading entries due at the same second. The test should also pin the exact line count, so nothing extra is reported, and expect exit 1. A clean station must print nothing and exit 0, and a missing INI must exit 2.